Every caller that analyses Latin words builds its own analysis source, form manager and form analysis, and then calls reset, analyse and result list by hand. The text analysis job should instead use one shared way of getting a word analysis. That way the wiring lives in one place and callers cannot forget the reset step.

At present TTextanalyseAuftrag::Ausfuehren builds a TAnalysequelle on k.Daten(), opens a TLesesitzung on it, creates a TFormenmanager, and wraps both in a TFormanalyse. For every word it calls Zuruecksetzen, FormAnalysieren and Ergebnisliste. The vocabulary list job, the form collection job, the console analysis command and the text mode repeat the same steps. I'm moving construction into a TAnalysedienst. It owns the source and hands out TWortanalyse objects, whose Analysieren does the reset and the analysis and whose Ergebnisse returns the list.

The job runs on its own connection, so it builds its own TAnalysedienst from k.Daten() rather than borrowing the application core's service. That keeps it off the UI thread's source. The read session still wraps the whole text through dienst.Quelle(), so the single-snapshot behaviour stays. The vocabulary list and form collection jobs switch in the same way; the console command and the text mode take the application core's service instead. The text mode still reaches Formanalyse() for Zuruecksetzen and the Vokabelcache. A test should check that consecutive words give independent results, meaning the reset really happens inside Analysieren.